In the UTF-8/UTF-16 decoder tests, the test-side helper that decodes a whole text into code points exists twice, once per encoding, with identical loop bodies. Any fix or tweak has to be made in both copies, and they can quietly drift apart. There should be a single decoding loop, and existing test call sites should keep working unchanged.

Right now there are two `DecodeAll` overloads, one for `std::string_view` and one for `std::wstring_view`. Each walks `pos` forward, calls `NextFromUtf8` or `NextFromUtf16`, and pushes the code point, or -1 when the decoder rejects a unit. The only difference is which decoder they call. I'll fold them into one function template over the character type and use `if constexpr (sizeof(Char) == 1)` to pick UTF-8, otherwise UTF-16. Both decoders return something that is tested for truthiness and dereferenced, so I declare `std::optional<char32_t>` ahead of the branch. I still need to check that both really return that type.

A bare template won't deduce `Char` from a string literal or a `std::wstring` passed in, so existing calls like `DecodeAll("...")` and `DecodeAll(Units({...}))` would stop compiling. I keep thin non-template overloads that forward explicitly. The wide one takes `const std::wstring&`, which matches what `Units` returns. That is probably enough, but any call that passes a wide literal directly still needs a look. The existing expectations stay the same and should keep passing, including the -1 entries for rejected units.